When one reading fails during a whole-card report, the daemon returns only the error and no report at all. rfcard still prints the full report in that case, with the failed key's text left empty. The daemon should do the same: send the whole report along with the error, so that clients relying on rfcard's output get it.

At the moment `CardService::query` takes the readings and then checks `record.first(RunRecord::faults())`. If any fault is there, it returns -240 with the explanation and an empty report. This happens before `CmdAgent::reportOf` runs, and it applies to both a single Query and a whole Report. For a single key that is fine, because the asked-for value may be the one that failed. For a Report it is wrong, since rfcard --part 1 prints every key anyway and just leaves the failed key's text empty.

I will keep the fault and its explanation, build the report unconditionally, and in the whole case return the compact JSON alongside -240 and the reason. Only the single-key path keeps the old early return. I am assuming `reportOf` copes with a missing reading by giving an empty value; that still needs a check. A test should show that a Report with one failing reading returns -240, the reason and JSON in which that key is empty, while a Query in the same situation returns no text.